The terminal treats every printed byte as a cell of its own value, so UTF-8 output comes out as mojibake: a CJK character fills three cells with junk, combining accents take cells of their own, and emoji are unreadable. Text should be decoded properly. Wide characters should take two cells, marks and joined emoji should attach to the cell before them, and East Asian Ambiguous characters should optionally count as wide. The screen must look the same however the input is split across writes. Plain ASCII output must stay as fast as it is today.

Today `Print` has two routes. When `PlainPrint` is off (character sets, insert mode, autowrap off) it hands the run to `PrintSlow`. Otherwise it copies bytes straight into the cursor row, one 64-bit store per cell with the pen bits ORed in, and wraps at the right margin with a line feed and a "\r\n" in the transcript. No step knows about encodings. A lead byte and its continuation bytes each become a cell, and the dump tool prints anything above 0xFF as '?'. The cause is structural: the printing code assumes one byte, one cell.

I'll give the dispatcher an optional `ITextDecoder`, a `Utf8` flag and a `TGraphemePool` for clusters, all set by the owner. With no decoder, every byte stays a cell of its value, so `PrintBytes` keeps the old behaviour. `PrintBytes` now also clears any wide halves it overwrites and widens sixteen bytes at a time under SSE2. A run that is all ASCII, with no partial character held, takes that same byte route. I check this with `AllAscii`, which uses overlapping loads for the tail because runs are mostly short.

For non-ASCII I could send everything through the decoder and then `PlaceCodes`. That works for any encoding, so it is the general path. But CJK-heavy UTF-8 would then pay for a decode into a stack buffer plus a second pass. So `PlaceUtf8` decodes the common shapes inline: ASCII, two-byte leads C2–DF, and three-byte leads E1–EF except ED, where checking the continuation bytes is enough. It writes cells while they fit on the row at width 1 or 2. Everything else goes to the decoder one whole sequence at a time, or byte by byte while the decoder holds a partial one: E0 and ED leads (overlong and surrogate ranges), four-byte sequences, width-0 marks, a wrap, invalid bytes, and a sequence cut off by the end of the run. Non-UTF-8 decoders go through `PrintDecoded` in 256-byte blocks.

The edge cases are mostly about cell layout. A wide character at the last column can't split, so that cell is blanked and the character wraps. Writing over half of an existing wide character blanks the other half, on the left edge and the right edge. A mark joins the cell left of the cursor, or the last cell while a wrap is pending, or the head of a wide pair. At the start of a row it has nothing to join, so it sits on a blank as a cluster of its own. Two regional indicators make one flag, and an emoji after a ZWJ-ending cluster joins it. `MayJoin` tracks this and turns off both fast paths. From UTF-8, U+0080–U+009F are dropped. A single-byte encoding that reports `C1Controls` prints them as cells. Decoded text goes into the transcript as UTF-8, or as the raw byte for single-byte encodings.

Other pieces have to move with this. A partial character at a control or at the end of the connection must come out as U+FFFD, so I add `EndText` calling `FinishText`, which flushes the decoder. Whoever sends controls probably needs to call it first, and that still needs a look. `PrintSpecial` keeps ASCII going through `PrintSlow` while charsets or insert mode are active, and decodes the rest. The header gains the new members. The dump tool has to write cells as UTF-8, skip wide tails and resolve clusters through the pool, or tests can't read the screen.

The test should push each input through the whole terminal three ways: whole, split in two at every byte boundary, and byte by byte. It then compares cells, scrollback and cursor, because the fast path and the decoder meet at those splits. It should also pin down a per-cell layout of the top row for each case: wide characters wrapping at the margin, half-overwritten wide characters, marks at row start, flags, ZWJ sequences, invalid and truncated sequences, and ambiguous-width on and off.